A strategy table file ends with a checksum over its header and its values. Today that checksum can only be worked out inside the save and load code, and each repeats the same steps. Other code, such as tests or tools that build or check table files, needs to compute exactly the same checksum. Both paths must stay in step.

SaveFile and LoadFile each build a TChecksum by hand. They feed it the header bytes, then the raw float bytes of the values, and then compare the result against the trailing 64-bit value or append it. The two copies agree today, but nothing keeps them agreeing, and outside code cannot reproduce the sum without copying the order and the byte layout a third time. I want one free function in the Strategy namespace, declared in the header next to RollIndex and CountsOf, that takes the header and the values as QByteArrayView and returns a std::uint64_t. The header then needs QByteArrayView and cstdint included.

A view fits better than QByteArray. Both callers hold raw float storage, and a view wraps it without copying. Save and load then call the function and drop their own TChecksum code. A test should check that a saved file's last eight bytes equal TableChecksum of its header and its value bytes, and that load still rejects a file with one value byte flipped.